When the database tests run in several processes at once, they can pick the same scratch file names in the temp folder. One process then overwrites or deletes another's files, and tests fail at random. Each test process needs names of its own so parallel runs stay reliable.

Today ScratchFiles builds its prefix from the temp path, "morvanta-db-" and p_.system.TickCount(). Its destructor then deletes files.dat, filess.dat and Upd.dat under that prefix. The tick count only tells runs apart in time. Two test processes started at almost the same moment can read the same tick value, so they share a prefix and delete or clobber each other's files. The same tick-based naming probably appears elsewhere too, such as the entry-test folder and the Run key and Startup folder names. Those need the same fix.

I will put ::GetCurrentProcessId() into the prefix ahead of the tick count. To get that I include win_api.h, because the platform wrapper does not seem to expose a process id. The tick count stays in the name, which keeps repeated ScratchFiles within one process probably distinct. A useful test runs two processes at once and checks that neither loses its files.